A large instance opened from a file cannot be seen as a whole. Its grid is drawn at a fixed size inside the scroll box, so the user has to scroll around it and has no way to zoom. Opening an instance should show the whole grid fitted to the window. A View menu should let the user fit the grid to the window, zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+−) and go back to actual size.

Separately, building the distance table before the search dialog opens holds up the interface while it runs. That table should be built during the search instead.

Today the main form owns the grid in ScrollBox1, and PlikiMatrycy handles only opening and saving. There is no zoom state anywhere. I will add a separate helper, WidokMatrycy, built from the grid and the scroll box, and keep it in a Widok member next to Pliki. Fitting, zooming in, zooming out and actual size all live there, which keeps the form small. The form only adds a Widok menu with four actions wired to the helper. It also connects PlikiMatrycy::Otwarty to Dopasuj, so every opened file is fitted automatically without the file code knowing about the view. A test should check that after opening a file the grid fits inside maximumViewportSize and fills it along at least one side, within a couple of pixels for rounding.

SzukajEditClick now calls CreateOdleglosci itself before the dialog opens, which blocks the UI for large instances. I will drop that call and let the search worker build the table into the slot on its own thread. That is why SlotOdleglosci has to become non-const in OknoGlowne, in this form and in the test fake. The slot is still reset however the dialog ends. The existing test should now expect the slot to be empty while the dialog is showing.